The im_contact entity header does not match the project's formatter output. The continuation backslashes in the column X-macro are aligned to a column that the longest entry, MuteNotification, already overruns, so that one line sticks out. Several inline wrapper signatures run past the line limit on a single line. There is also a stray blank line between the project includes. Running the formatter therefore rewrites this file. The sibling entity and migration sources have the same problem. I want the file to be a no-op under the formatter, with no change to behaviour, so that real edits are not buried in whitespace churn.

Today the ZEPHYN_IM_CONTACT_COLUMNS macro lists every column with its Rust-style name, SQL name, C++ type, column kind and nullability. Its continuation backslashes sit at one column, but the MuteNotification entry is wider than that, so its backslash is pushed further right than all the others. The macro works because the preprocessor ignores the spacing, but it does not match formatter output. The same goes for the single-line im_contact_active_model_get and im_contact_primary_key_columns definitions, which are too long for the configured limit. The blank line between the "base/json.h" include and the "entity/src/entity_macros.h" include also splits what the formatter treats as one include block.

The cause is that this header, like its neighbours, does not follow the formatter's layout. The fix is to apply the formatter's result as is, not to tune each line by hand. I re-align every backslash in the macro to a single column wide enough to hold the MuteNotification row, so that entry stops being the odd one out. I break im_contact_active_model_get after its first parameter and align the second parameter under it. I split im_contact_primary_key_columns into a braced body across lines. I also drop the blank line between the two includes. Since "base/..." already sorts before "entity/...", merging the blocks should not reorder anything, though that is worth checking once the formatter runs.

I could instead shorten the macro by abbreviating names or splitting MuteNotification's type onto its own line. That would make this entry read differently from every other entity's column table and would fight the tool on each later run. Wrapping the macro in formatter-off guards would freeze the hand layout, but it would also hide real formatting problems later. Accepting the formatter's layout is the choice that stays stable.

The edge case that matters is the macro itself. Every line except the last, the LoginUid entry, must still end in a backslash with nothing after it. A trailing space after a backslash, or a lost backslash, would silently end the macro early and break ZEPHYN_DECLARE_ENTITY. The column order must also stay exactly as it is. The migration code lists the im_contact columns in a matching order, in both the string array and the ImContact enum, and those must stay in step with this table. Only whitespace may change here: no identifiers, types, nullability flags or function bodies.

Other files need the same treatment in the same pass so the tree is formatter-clean as a whole. The im_room_member entity header has an ActiveStatus row that overruns its backslash column and long wrapper signatures. The migration sources hold the table and column name arrays and the identifier enums, which get expanded to one element per line or packed into aligned columns. Those edits also touch only layout. I should still look at whether the remaining entity headers need it too.

For testing, nothing new about behaviour needs pinning down. The existing build and entity tests should pass unchanged, which shows the macro still expands to the same declarations. The useful check is that running the formatter over the tree afterwards produces no further edits. A CI step that fails on a formatting diff would keep this from drifting again.